Held deletions, those for clocks not written yet, are kept in one shared pool today, so they cannot be charged to the sender that brought them. Each sender's held deletions should be kept and counted apart, so its limits apply to what it alone caused. A sender must not be charged again for ranges that sender 0 already holds, and the memory bound must count the per-sender bookkeeping.

Today the doc keeps a single optional DeleteSet of held deletions. Its entries and memory are totalled once, and held_after finds the clients to look at again by checking that one set. I want to split it by sender, with a map from payer to its held deletions and, for each client, a list of which senders hold ranges for it. Each new per-client holder entry costs more than its range list, namely a hash node, a bucket and a small vector. If a flood of one-range clients is left uncounted, memory can grow past the bound. So I am adding a constant, kHeldDeletionEntryMemory, which is 128, and charging it whenever a sender starts holding a client.

Sender 0 holds ranges that never give way. A client that took those in with a state sends them back along with its own, and it should not pay for them twice. For that I need uncovered(add, held), which gives back the parts of add that held does not cover. Both lists are sorted and apart, so a partition_point search finds the first held range that ends past each start. Tests should pin down partial overlaps, ranges that touch at an edge, an add that held covers fully, and an empty held list.